Several screenshot checks in the test sources are laid out in a way the project's automatic formatter would not produce. The main offenders are ShowsText and ShowsInk calls that wrap CheckedScreenshot, plus a few long string concatenations. Those lines run past the column limit or break in odd places, so a format check flags them and every later edit drags in unrelated reflow noise. The wanted outcome is that these sources match what the formatter emits, with no change to what any test does.

In the script editor key tests, two assertions are currently split just after the opening parenthesis of ShowsText and ShowsInk. The whole CheckedScreenshot call then sits on one long line, which includes the file name and the ClientOnScreen argument. That line is probably too long for the column limit. The formatter would instead keep the CheckedScreenshot call beside ShowsText or ShowsInk and break its arguments. It would align ClientOnScreen under the first argument and put the threshold (80 or 100) on its own line, aligned with the first ShowsText or ShowsInk argument. The same issue shows up in the connection window, ftp server, hint and addin tests. There, some lines are too long and some hand-broken lines would now fit better once rejoined.

I'll let the formatter decide every break rather than hand-tuning each one. That way the result is stable and a later format run leaves it alone. It is purely whitespace. The arguments, thresholds, file names like "script-editor-keys.png", and the streamed failure messages stay exactly as they are. No new test is needed. The check is that the tests still build and still pass as before, and that running the formatter again changes nothing.